The feltwise_comm_py Python module doesn't handle errors from the C++ comm layer the same way as the feltwise sensor module (_native). A Python user should get the same standard exception translation from both modules, so errors are consistent and predictable.

Right now the PYBIND11_MODULE for feltwise_comm_py sets __version__ and binds FeltwiseComms plus helpers like readWatchingSignals. It never sets up the shared translation that the _native module is getting. _native will call feltwise_python::registerStandardTranslation from standard_translation.h in module init right after setting m.doc(), before its local translator for sensor errors. If the comm module leaves that out, any exception thrown from the comm bindings falls back to pybind11's default mapping, so the same C++ failure could show up as different Python types depending on which module raised it.

I'll include standard_translation.h and call registerStandardTranslation at the top of the comm module's init, before any bindings. I'm sharing the helper instead of writing a per-module translator because then both modules stay on one mapping. I still need to check whether the function registers globally or per module. I also need to check whether it is safe to call once from each module's init; if it registers globally, both imports will register it. The build probably has to link or compile the translation source into feltwise_comm_py as well. A test should import feltwise_comm_py alone, trigger a C++ error through FeltwiseComms, and check that the Python exception type matches what _native produces for the same kind of error.